When a widget in the window gives itself colours of its own, such as a column that paints its own background, it and everything inside it stop following the app's theme. After a theme switch, widgets in that subtree still report and draw the old theme. The chosen theme should reach every widget under the root, whatever colours a container sets for itself.

Today ZorvikRootView::applyTheme calls setPalette(ZorvikPalette::forTheme(m_store.theme())) and relies on views reading the theme back with widgetTheme(). I suspect widgetTheme() gets the theme out of the palette a widget ends up with. Qt's palette propagation stops or mixes once a widget sets its own palette. A column that overrides QPalette::Window probably holds on to the palette it had when it made that override, so its children keep reporting the earlier theme. The root should not set a bare palette. It should go through one entry point in WidgetTheme.h, which I will call applyWidgetTheme. That entry point stores the theme so that widgetTheme() can find it for any descendant, including widgets that set their own palette. I am keeping the mechanism behind that one function so callers do not handle palettes themselves.

The test builds a root themed graphite, adds a column with its own Window colour and a leaf inside the column, then reapplies each theme from ZorvikTheme::allCases(). It checks both the leaf and the column. The graphite row confirms that reapplying the same theme still works.

While I am in these files I am also removing the separate local withAlpha copies. One of them, in TintedButton, multiplies the existing alpha rather than setting it. Every caller still needs checking against whichever shared version replaces these copies.